Our POSIX layer only offers the plain LoadLibraryA, which always searches the full default folder list for a bare module name. Code that wants a system DLL such as SetupApi.dll, cfgmgr32.dll or newdev.dll, or one of our own DLLs by full path, cannot narrow where the loader looks. A same-named file in another search folder can be picked up instead. We want the Windows LoadLibraryExA behaviour: the search-limiting flags restrict a bare name to the program's folder and/or the system folder, and the load-dir flag requires an absolute path. Callers can then state exactly where a module should come from, as they would on Windows.

Today LoadLibraryA rejects a null or empty name with ERROR_INVALID_PARAMETER and then asks ModuleFile for the file. ModuleFile converts the name to a POSIX path and appends ".dll" when the last component has no extension. A name with a folder part is resolved directly with ResolvePathCase. A bare name is tried in each non-empty entry of SearchFolders() until a regular file turns up. The folder list is fixed inside ModuleFile, so no caller can change it. GetModuleHandleA goes through the same routine with RTLD_NOLOAD.

I want one search routine, not a second copy, so ModuleFile should take the folder list as a parameter. GetModuleHandleA keeps passing SearchFolders(), so its behaviour stays the same. LoadLibraryA becomes a thin call into LoadLibraryExA with a null file and flags 0. That keeps "flags 0 searches as LoadLibraryA does" true by construction. Inside LoadLibraryExA, nonzero flags replace the default list with only the folders they name. APPLICATION_DIR adds ProgramFolder(), and SYSTEM32 adds the folder from HostFolder over GetSystemDirectoryA. Both helpers are probably already used to build SearchFolders, but I should check. The local that held the found path was called `file`, which now clashes with the new parameter, so it needs a new name.

Edge cases follow Windows. LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR with a name that is not absolute fails with error 87, so I need IsAbsolutePath from path_split.h. When the name is absolute it contains a slash, so ModuleFile resolves it directly and the folder list does not matter. A non-null `file` handle is also rejected as an invalid parameter. Nonzero flags that name no folder leave the list empty, so a bare name is simply not found and reports kModNotFound. I do not plan to reject unknown flag bits.

Outside this file, the public header needs the declaration and the three flag values. That header uses HANDLE, so the alias has to move from the file-handle header into the basic types header. The callers can then switch to helpers that choose the right flags. System DLLs go to a system-folder-only load, and paths from GetHCPDLLFilePath, GetInstallDLLFilePath and the config-candidate lookup go to a full-path load. Those helpers' own code still needs a look.

Tests should pin down several things. Flags 0 finds the same file as LoadLibraryA. With only SYSTEM32, a DLL that exists only in the program folder is not found, and with only APPLICATION_DIR the reverse holds. DLL_LOAD_DIR with a relative or bare name sets error 87, while an absolute path loads. A non-null file handle sets error 87. A name without an extension still gets ".dll" under the restricted search. GetModuleHandleA's lookup is unchanged.